On a whole-book feed, a print or volume that arrives before any book data currently marks the connection live. That happens even when every book entry was refused. The connection should count as live only once the book itself answers. Top-of-book feeds should still count any quote, print or volume.

Right now, both the QUIC and WebSocket deliver loops compute `answers_with_data(due.payload)` for each due message and pass it to `FeedIntake::handed`. `handed` calls `live.data_arrived()` when the message answers, was Delivered, and the guard has started. On a feed of the whole book, though, a print or volume only shows that the subscription carries trades. It says nothing about whether the book came through, because the server may have refused every entry. The connection then looks live with no book behind it. The intake already knows whether it serves top-of-book (`top_of_book_`). So I would put the choice inside the intake rather than duplicate it in each transport. An `answers()` member picks `answers_with_data` for top of book and `is_book_payload` otherwise.

Both call sites switch to it, and the comment on `handed` is reworded to match. The sequence guard uses `answers_with_data` to start its snapshot wait, which is a separate question. Tests should check two things. On a whole-book feed, a print before any book row leaves the feed not live, and a snapshot or row makes it live. On a top-of-book feed, a print alone is enough.